Connecting to the camera currently blocks the window: InitCamera, ConnectCamera and StartCamera wait for the remote process to start and return a bool. The connection should run as camera jobs, reporting the outcome later, so the window stays responsive while a camera is found or fails.

Today TMainCameraSide::StartCamera calls InitCamera(true) synchronously. If that succeeds, it checks the init button, turns on the camera's LCD viewfinder and starts the live view, then returns true. InitCamera returns bool through the override, and ConnectCamera sits on this side as a plain bool call. The underlying TMainCamera connection and the remote window's StartRemoteProcess are being turned into camera jobs that report on the window thread. So any bool that claims "connected now" can no longer be honest. InitCamera in this header becomes void. StartCamera takes a continuation and reports `then(false)` when no camera came up. The side's own ConnectCamera goes away, since connecting now belongs to TMainCamera with a callback.

Inside the continuation, the viewfinder and live-view calls have to be wrapped in runGuarded on the main window. They no longer run under a click handler that would catch their errors. `then` must still be called on failure, so the program start can go on without a camera. Callers of StartCamera and of the old ConnectCamera need updating and probably deserve a look. Tests should pin down that, with a host that runs no camera jobs, the continuation fires at once with the right flag. They should also check that the live view starts only when the camera is connected.